The Remlet Manager drops unsaved changes to a database without warning. If the user edits records and then closes the database, reads a tag or receiver, imports a CSV, or starts a new database, the edits are gone and nothing asks first. Nothing in the window shows that there are unsaved changes either. The window should mark itself as modified while changes are unsaved; a merge into an open file counts until it is saved. Before any action that would throw edits away, it should ask whether to save, discard or cancel.

Today the tests read the caption straight from windowTitle and expect "Corvane Systems Remlet Manager - " plus the path, or after a merge a caption that ends with the path. Exiting the database, closing it, reading a receiver or tag, importing a CSV and starting a new database all go ahead silently after cells have been edited. The cause is that the window keeps no dirty state it shows to the user, and it has no way to ask a question. The dialogs interface has only a message box with an OK button.

I'll give the dialogs interface a question box that returns which button was pressed, and back it with a QMessageBox in the Qt implementation. Escape or closing the box answers with the last button. For the title I'll use Qt's own "[*]" placeholder together with setWindowModified, rather than building the asterisk into the string by hand. That way Qt handles the marker for each platform, and the title string stays the same whatever the dirty state. Because of that, tests can no longer compare windowTitle directly. The harness needs a shownTitle helper that turns "[*]" into "*" when the window is modified and removes it otherwise.

Edge cases: a file that has just been saved with Save As shows no asterisk. After the merge into other.fxd the title has to end with the path plus "*", since the merge is not saved. In every test that edits cells and then triggers a destructive action, I'll queue a Discard answer first. That covers the exit button here, and ReadTag, ReadReceiver, CloseDatabase, ImportCsv and NewDatabase in the other suites. Otherwise the fake dialogs have no answer ready. A read can probably leave an Untitled.fxd behind, so the spreadsheet test should remove that file before it starts. The tests should pin down the exact shown titles, the modified marker after a merge, and the fact that the database still closes after a Discard answer.